Building the connection graph gets slow on hosts with many TCP sockets, adapters and addresses. Every egress chain and every process card walks the whole socket table again. For each socket it re-normalises the addresses and searches every adapter's address list to find which interface the socket leaves through. The graph should come out the same: the same remotes grouped under each route and the same per-interface counts on process cards. But the work of matching sockets to interfaces should happen once per build, so the cost no longer grows with chains times sockets times addresses.

Today `remotes_through` calls `is_own_address` for every established socket, once per egress chain. That normalises the socket's local address and each of the adapter's addresses on every call. `add_process_egress` does the same through `adapter_of_address`, once per process card, scanning all adapters. It also calls `is_local_host` on the remote. The grouping of remotes uses a linear `find_if` over the output, so it is quadratic in distinct remotes. None of this depends on which chain or process asks, so I want one lazily filled table on `BuildContext` instead. It holds one entry per `tcp_sockets` index: the owning if_index (0 when no adapter owns the local address), the normalised remote, whether the remote is v4 or v4-mapped, and whether the remote is this host.

I build an address-to-if_index map from all adapter addresses with `try_emplace`, so the first adapter wins, as `adapter_of_address` did. I memoise `normalize_ip_text` because the same addresses repeat across sockets. "Remote local" covers an unparseable remote, loopback, unspecified, any adapter-owned address, and `facts.local_addresses`. The table is indexed in parallel with `tcp_sockets`, so callers must not reorder that vector after first use.

Some semantics shift and need a check. A v4-mapped remote now counts only under the v4 family, where before it slipped through both. The process egress filter no longer consults `local_names` via `is_local_host`. That is probably harmless for IP remotes, but I should confirm it. Tests should pin down the per-route remote grouping, ports kept in first-seen order, dropping of remotes owned by adapters, mapped-address family, and per-interface counts for a process.